The token host and its end-to-end tests can only open the real user's store under the user database's home, creating it with the checked, private folder chain. A program told its home, such as the tests, needs the same store opened and made the same way below a given home.

Today userTokenKitDirectory appends each name in userStoreSteps to homeDirectory(). systemTokenKit opens homeDirectory() and walks the same steps with requireChildDirectory, which makes missing folders and refuses ones others may write. The home is fixed inside both. The host's runTokenHost probably constructed FileTokenKit straight from a path, skipping those checks and the creation of missing folders. So a test with its own home either touches the real user's store or loses the checks. I'll split each function into a variant that takes the home (tokenKitDirectoryBelow, tokenKitBelow) and keep the old names as thin callers passing homeDirectory(). I won't duplicate the walk. The header's friend declaration has to move to tokenKitBelow, since that is now the function that constructs FileTokenKit.

Tests should cover a bare home, where every level is made 0700. They should also cover existing .local and share at 0755, which are kept, and a fully existing chain. Two cases must give EPERM: share writable by others, and the app folder at 0750. A symlinked .local must be refused without writing into its target. The computed path must equal home/.local/share/ro.corvanta.sign/tokenkit, and a plain FileTokenKit on it must see a driver installed through the kit.